Account credentials that tests write into the settings go through the plain profile writer, so a server, user or password holding characters outside CP932, such as umlauts or an emoji, cannot be set up the way a real user would save it. We need a CLI test proving that a UTF-8 password logs in against a real server and is still stored as written afterwards. Two test files also each keep their own copy of the same stderr-text conversion helper, and that duplication should go.

Today the shared CLI test support header writes Servername, Username and Password with WriteProfileString. The settings treat that text as CP932, so a password like "pässwörd😀" has no faithful way in. The profile layer already offers WriteProfileStringUtf8 and GetProfileStringUtf8, and the CLI reads them, so I'll route the three string fields of WriteAccount through the UTF-8 writer. The port, line count and timeout stay on WriteProfileInt. That changes the contract for every caller: AccountSettings strings are now UTF-8. Existing callers probably pass ASCII, and ASCII is the same in both encodings, so they should be unaffected. It's still worth a quick look for any test that deliberately passes CP932 bytes. I'll note the new contract in the comment on WriteAccount.

While I'm in this header, I'll move OnTerminal here as an inline function and delete the identical static copies in the fake-server and Dovecot tests. Each copy converts CP932 to UTF-8 and drops carriage returns. The header then needs platform/CodePage.h for Cp932ToUtf8. The new test adds a Dovecot user "hanako" with the UTF-8 password and delivers a mail to that user. It writes the account and runs "check". It should pin three things: exit status 0, the subject appears in stdout, and reading the Password back with GetProfileStringUtf8 gives the exact original string, so the stored value wasn't lossily converted.